Two layout faults need fixing. On the start list, while players may register, the list runs down to the registration's choice line. The prompt text and help line above that line cover the lowest pairs, so those pairs can't be read. On the result page, when the pairs stand in two balanced columns, the font size is judged too coarsely. At some sizes a long name in column 1 runs into the row beside it in column 2. At others the page takes a smaller font than it needs. Every row should be readable, at the largest size where nothing collides.

On the start list the lower bound B is Frame_bordsplacering_top when tables are assigned, footer_top when Auto_Namn is 0, and otherwise text_val_top. But text_rad and Text_hjälp stand above text_val and cover whatever lies under them, so rows are drawn beneath them. The bound should be the higher of the prompt lines, std::min of text_val_top and a new text_rad_top. That means Startlista_in gets the field, and the caller that fills it from the model has to pass m.text_rad.top. The window fixtures in the geometry test also need the value, with a check that the layout pass really gives it.

On the result page, two balanced columns take i2h. That is the largest size with n / 2.0 < H / m.h - 1 and measure-row width m.W < E / 2. The measure row combines the widest text of every column, which is the wrong question in both directions. Whether row j collides depends on the actual text of row j and row j + R beside it. The cells are centred, and a short cell can't reach its neighbour. So I'll choose the size by height alone. Then I'll test that size by laying out the header row and each real row pair where the header and rows would place them, measured with the real fonts. A row must end at least 25 twips before its neighbour in column 2 begins, and nothing may pass in.L, the span the columns divide. The header row and its copy over column 2 get the same check. If the height size fails, I take the largest smaller size that passes.

That search tests the index (the size storlek(j)), not the measures. So Sökare needs a variant of senast whose test takes the index, and senast can be written on top of it. The stepwise mode keeps its full scan. The halving mode assumes the test holds up to some index and fails beyond it, which the j <= i2h clause supports. Freedom from collision is not strictly monotone in size, but it should be close enough. The stepwise mode gives the exact answer if the two ever differ. If i2h is -1, it stays -1. A Körfel while reading a row counts as free, since such a row shows nothing.

The check needs the shown rows, so I'll build visade and antal_visade before the size search rather than in step 5. Row j + R is only checked when it exists. A lone last row is still held within the span. The check must use exactly the texts the rows will show, including the second place. Today step 6 lowers the cross place by one below the blind pair's position, tracked in blindplats. The check and the shown row have to agree. So I'll show d.Placeringskorsreferens(kors, pos) as the calculation gives it in both places, and drop blindplats. I still need to confirm that the calculation's value is the right one to display with a blind pair present.

With the measure-row constraint gone, some sizes will rise. On 800x600 with 30 pairs on the result page the expected size goes from 10.8 to 11.1. The left positions change with it, and that layout case has to be updated. Its comment should say why the size by height is rejected: row 5's long name would hit row 20.

For the start list, a test should open both windows with 14 and 40 pairs and set Auto_Namn to 1. Every Placering and Namn label must be visible and end at or above the topmost of text_rad, Text_hjälp and text_val. The test should also check that this line lies above the footer. With Auto_Namn at 0, the list should reach below the prompt line but stay above the footer.